The command-line `grab` reports only frames received, dropped, written and not written. It says nothing about what the network transport did underneath: how many frames and packets arrived, how many had to be resent, and how many were lost outright. When grabbing from a GigE camera on a busy link, users need those counts to tell a lossy link from a slow disk. They want an opt-in `--stats` option on `grab` that prints them.

Today `Cli::grab` prints its one summary line from `events_.drops` and `camera_.imageSaveStatus()`. It then throws if the writer reported an error, or checks whether fewer than `count` frames were saved. The transport's own counters are never consulted. The device interface is gaining a virtual `streamStatistics()` that returns a `cam::StreamStatistics`, and the Aravis backend overrides it. The base version returns an empty value, so backends without counts still answer. That value already knows how to render itself through `framesText()` and `packetsText()`, so the CLI need not format counts itself. I add a `--stats` flag, checked with `args_.flag`, and print two lines, "stream frames:" and "stream packets:", right after the existing summary.

The printing has to come before the writer-error throw and the short-count check. Otherwise a failed or incomplete grab, which is exactly when loss matters, would never show its statistics. The grab has already stopped by then. The Aravis backend keeps the last stream's counts after stop, so the call should still return real numbers rather than zeros. That is worth pinning in a test: grab from the fake GigE camera with `--stats` and check that both lines appear and carry counts. The usage text needs the new option in the grab line, plus a sentence explaining what `--stats` prints.